Each edit to a collision file is made and written on its own today: adding, changing or removing cubes, deleting and restoring records, setting the size limit. Scripting many changes therefore means many rewrites of the file and many history entries. If one edit fails midway, the file is left half-changed. Users want a single `apply` command that takes a file of edits, one JSON object per line. It should check all of them first, then write all or none in one pass, recorded as one undoable edit.

EditSession already has single-edit entry points such as removeCube. Each one plans its splices, writes them through WriteSplices, records them in history through runWrite, and reopens the file. For a batch I want the same shape, done once. I encode every add-cube name into the session's code page up front. A ConverterError passes through unchanged, and a TextError becomes a FormatError prefixed with the edit's `where`, so the user can tell which line failed. Next I map the file, check that its stamp still matches what was read, and let PlanEditBatch build every splice against the mapped bytes. Any refusal happens before a single byte is written.

Inside runWrite the splices go out in one WriteSplices call. After that the file has changed, so a failure to reopen must not look like "nothing was written". I catch it and rethrow a FileError that says the edits were written and the file should be opened again. The reopen uses the stored options, with depth set to Summary. For history I estimate the size as 16 plus the removed and inserted bytes of each splice. If that exceeds kHistoryBytes, I return no splices and set whyNot, so the write still stands but is not kept as an undoable entry. Otherwise I move the splices into history rather than copy them, because they can hold the whole name table twice. I record the splice count before the move.

A batch that adds names can rewrite a large file. WriteSplices therefore probably needs a windowed writer that keeps only part of the old mapping resident. The CLI needs an `apply` command and RunApply. Tests should pin down that a bad line leaves the file untouched, that the error names the line, that undo reverts the whole batch at once, and that an oversized change is written but left out of the history.